Keeping a recovery copy of a large document needs its text from the page. Today the only way to get it is a blocking page call, which stalls typing while it runs. We need a way to fetch page results without blocking, so that keystrokes stay responsive.

The browser window interface only has CallFunction, which waits for the page's answer and holds the user-interface thread until it arrives. For a recovery copy of a 10,000-block document, that wait sits between keystrokes. I will add a non-blocking counterpart to the abstract interface. It takes a function name and a std::function receiving std::optional<std::string>. The callback runs later on the user-interface thread and gets nothing on failure or when the page goes away first. The arguments-taking CallFunction could be reused with a flag, but a separate method with a callback makes the asynchronous contract explicit and keeps the existing synchronous callers untouched. The header needs <functional>.

The Qt implementation will hand the call to runJavaScript with a callback and map the page answer to a value or nullopt. The override declaration has to follow. A benchmark should compare the keystroke latency of a key typed into a large document alone, while the recovery copy is written on the keeper's thread, and while it is written inline.